When a search, an item ranking or a currency total starts while the window's shared connection still looks open, but the worker's own connect fails, the user is not told that the connection failed or why. This happens when the server has died or the login is refused. The run should end before any statement is sent, and the window should report it the way it reports any failed connect, with the driver's reason. The next run that connects must start clean. Two related cases need pinning as well: a value too large to read, and a missing auction table.

Each worker opens its own connection on the target captured at `Start`, through a `WorkerDbModule`, and then runs `Execute()`. Today nothing checks whether that connect succeeded. Two cases reach the body with no usable connection: the server behind the still-open shared connection has died, or the login is refused. The body then sends statements that fail, and the run ends as an ordinary short run. The window then tells the user that a query failed, for example that the first-page query failed, when the real cause is a failed connect. The driver's reason is lost, and `TInfo::sInfo` is a field nobody writes.

The fix belongs in `TWorkerThread::Run`. Right after the module is built, I check `module->connected()`. If the connect failed, I copy `g_conDB->lastError()` into `sInfo`, set a new `bNoConnection` together with `bShort`, and return before `Execute()`. The `FinishGuard` still sets `bFinish` last, so the window's rule of reading `sInfo` only once `bFinish` is set holds. `Start` has to clear both the new flag and `sInfo`, so that the next run does not inherit the last run's failure.

I could instead teach each worker's body to recognise a dead connection. That would repeat the same check in three places and still send at least one statement. A single check before the body is simpler and guarantees that nothing is sent.

On the window side, `tmrLoadTimer` checks the flag once the worker has finished and routes the failure through `ConnectionFailed`. That needs a version of `ConnectionFailed` that takes the reason as a parameter, because `g_conDB`'s own last error may not be the worker's. The failure path also has to reset the shown count, so it calls `ShowLoadCount(0)`. A related case is `ShortLoadNotice` for `FirstPage`. Its "the list is empty" text is only true when nothing was loaded, so it should apply only when the count is zero.

There are edge cases to pin in the worker tests. The page loader's short runs should report `bShort`. They should report the failed statement: `FirstPage` when the tables are missing, `AllRows` when the condition is bad, and `None` when a row cannot be read. They should also report that the connection did open. A level of 5000000000 in a `bigint` column must not wrap around to 705032704 when read as a 32-bit value. The load should keep row 1 and stop, and every row that is kept should have level 7. The page loader's current reading of integers still needs a look, to confirm it refuses the value rather than truncating it. For the item ranker, a database without `TBL_ITEM_PAIMAI` should still make six passes. The auction pass should count nothing and not cut the run short, so `bShort` should stay false. To test that, the item script has to build its auction table only on request.

The new parametrised test should cover the load, the item ranking and the total, each with the server killed and with a wrong password. For every pair it should expect `bNoConnection`, `bShort`, and a non-empty `sInfo` containing the login-refused text where that text applies. It should also expect no SELECT statements in the server's log and an empty list. After that, a run against a healthy server should show `bNoConnection` cleared, an empty `sInfo` and all 30 characters. The window tests in the other suite need to wait for the timer tick that reports the failure, and check that it is reported exactly once.